The comments on the playlist generator's settings struct are padded further out than they need to be, and the note on the media folder reads awkwardly ("as written in absolute paths"). They should match the tidier formatting going into the rest of the benchmark tools and say plainly what the folder means.

In GenOptions the trailing comments on count, filesDir, relativeFilesDir and crlf start several spaces past the longest member, relativeFilesDir. That is wider than the layout a formatter would produce. The filesDir comment also says the folder is "as written in absolute paths", which blurs whether the field is a path or how paths spell it. I am tidying the benchmark sources in one pass: wrapping long lines in the generator and the load benchmark, and clarifying the load and core benchmarks' header comments. This struct should follow the same style. So I will pull the comments in to sit one space after relativeFilesDir, and say that filesDir is the folder as absolute paths name it.

This is a comment and whitespace change only. The field names, their order and their defaults stay the same: count 0, seed 1, crlf false. So the promise that the same settings always give the same bytes still holds. No test needs to change; it is enough to check that the code still builds and that a generated playlist is byte-identical.